praxen-cal judges each point only by whether its error is within the count limit, as if the meter read exactly. A meter has noise and a stated accuracy, and a point just inside the limit may not really pass. Points should be judged with the meter's uncertainty under a decision rule. The guarded rule should refuse a plain pass where U is too large and end with status 4. The simple rule should pass with a test-uncertainty-ratio warning. Both rules must be selectable, along with the meter model (`--meter-model`, `--decision`). A board must still be left calibrated either way.

This test file drives praxen-cal end to end against the simulated bench and reads the outputs back independently with `ReadIndependently`. It covers a straight-line fit and a 17-point map that takes out a two-count bow. None of its cases exercise meter noise or a meter's stated accuracy. Elsewhere the judgement is changing from a bare pass flag to a verdict string, with an uncertainty in volts and a count of readings per point. So I want one end-to-end case in this file that pins down what an operator sees under each decision rule.

I'll use a 0–5 V board so the numbers are easy to reason about. I remove board 0 and add board 2 (0x8076, the 5 V argument), set settle to 10 ms, and put the leads on board 2 channel 0. I use a simulated meter server at time scale 50. The noise is 20 µV, which the comment can call a quarter count of 0–5 V for a reading at NPLC 1. Full scale is code 64880, 99 %, which the run prints as 0xFD70 (+4.9500 V). That code is where the 34401A's U grows largest.

Three runs share the board, and each case sets the expected exit status, phrases to find in the output, and the prefix of the as-left verdict at full scale. With the simulated meter and no extra flags, the run ends with status 0 and "all passed (guarded decision rule)". The repeated readings average the noise, so every verdict there starts with "pass". With `--meter-model 34401a` the run takes that row on the operator's word. It should say "does not name a 34401A". At full scale U is about three counts, more than the limit, so the guarded rule cannot give a plain pass. I expect status 4, "COND   calibrated", and the text "a pass at code 0xFD70 (+4.9500 V) needs U ≤". The verdicts there should start with "conditional". Adding `--decision simple` should give status 0, "test uncertainty ratio below 4 : 1", and "all passed (simple decision rule)", with verdicts that start with "pass".

For each run I parse `LatestRun`, require four channels, and count the as-left points at the full-scale code. Asserting that exactly four were judged protects against the loop silently checking nothing.

A conditional verdict must not mean the board was left uncalibrated, so after every run I read codes 655, 32768 and 64880 on all four channels. Each must be within one count of code × 5/65535. That independent read takes one reading per code, so I turn the noise off first. Otherwise I'd be judging a single noisy reading rather than the stored table. The next case then turns the noise back on at the start of its loop iteration, so each run starts from the same bench state. The runs get a 300 s timeout, and the server's idle time is raised to 300 s to match, since three full calibrations with repeated readings take a while.

The header comment of the file needs a sentence for the new case. The tests in other files that compared `p.pass` against the count limit must move to `Passed()`, the verdict, and the recorded U and reading counts. I'll check those alongside, along with verify's allowance for status 4 when a family states no accuracy at NPLC 1.